The plug-in's options are handled piecemeal. An unknown key is not reported, and at start-up there is no summary of what was configured. Nothing warns when no endpoint is configured at all. The coming version-5 broker interface needs its own extra options: subscribe checking, extra login and access fields, and a statistics interval and topic. Those options must be refused when the older interface loads the plug-in. Operators should get one clear line per bad or unknown key, and a redacted description of the configuration when the plug-in starts. Tools should be able to print a list of the options.

Today read_settings fills Settings from the broker's pairs through scattered parsing: parse_long with separate max_* constants, and parse_bool. It only reports invalid values. The header also exports strip_userinfo and redact_url for messages, and backoff.cpp includes settings.h just to reach them. Adding five v5-only fields this way would mean four places to edit for every option: parsing, operator==, the start-up description and the help text. Keeping those four in step by hand is how options drift apart.

I'd rather keep one table of options in settings.cpp. Each entry gives a name, a v5_only flag, a help string and function pointers to parse, compare and show the value, built from small member-pointer templates for numbers, flags and URLs. The help string doubles as the "expected ..." part of the error. read_settings takes an Interface, defaulting to v2. It can then reject any key that is not in the table, and any v5-only key under v2, with the same one-line error. The error never prints a value that may be a secret. describe_settings and options_help read the same table.

The URL helpers move to their own redact_url header. Backoff and settings both include it, and the loader's init, which now passes Interface::v2, logs the described lines through log_line: the first line at notice, the rest at warning. Tests should pin down several things. An unknown key fails. A v5 key fails under v2 but parses under v5. Invalid values produce the expected message. Equality covers the new fields. Descriptions show no credentials or header values.